Reading large binary PLY meshes is slow because the faces are decoded strictly one after another, so files with many faces spend most of their load time there. I want face decoding to be faster on big files. It must stay indistinguishable from a plain front-to-back read. The faces and texture coordinates must come back exactly as before. On a faulty file, exactly one error is logged, and it names the first fault in file order even when several faults exist. The outputs stay empty on failure.

Today the binary face element is walked in a single sequential pass. For each face the cursor reads every property, checks list counts against the bytes left, validates the vertex indices, and stores the texture coordinates through storeFaceUv. The first problem met stops the read, so "first fault reported" falls out of the loop order for free. That is the property I have to keep once the work is split up.

Faces are variable-length records, so I can't jump to face N without reading everything before it. My plan is to keep a cheap sequential walk that only locates each face's index and texture lists and records their types and counts. The walk still checks list counts against the remaining bytes and stores the texture number. The costly part, checking indices against the vertex count and converting coordinates, then runs over blocks of faces with tbb::parallel_for. A plain thread split of the raw bytes is not an option for the same variable-length reason.

Ordering is the subtle part. A truncation found by the walk at a late face must not hide a bad index at an earlier face that only the block pass detects. Several blocks may also each fail. So every block records the lowest failing face it sees, and the overall report is the minimum over blocks and the walk's truncation point. A truncation that comes first still wins. Short texture lists and bad indices in neighbouring faces, which likely share a block, must also resolve in order. storeFaceUv runs concurrently now, so I'm also dropping its 256-entry stack scratch array. A default-constructed array of points is cleared on every face anyway, and reserving the output vector to the exact corner count and emplacing into it keeps one exact allocation per face with no zero fill. On failure, nothing partial may leak into the caller's faces or uv.

Existing small-file tests probably fit in a single block, so they can't catch block-boundary mistakes. The new test needs enough faces, 100000 of them, to span many blocks. It builds the file in memory with distinct per-face index rotations and texture values, so that a face landing in the wrong slot shows up. First, a clean file must round-trip every face's indices and every corner's flipped v coordinate exactly. Then there are fault cases: two bad indices given out of order, where the earlier one (face 30002 corner 1: vertex index 3) must win. There is also a bad index before a truncation, where the report is "face 90003 corner 1", and a truncation before a bad index, where the report is "face 50004 list". A five-value texture list right before a bad index must be reported as "face 45005: 5 texture values". Last comes a bad index in the final face, 99999.

Each fault case must leave faces and uv empty and log exactly one GLOG_ERROR. Whoever reports, it is the message from the earliest face, and no second message appears from another block. I'll use SCOPED_TRACE per case so a failure points at the scenario.